When a player types a number key by key in an option field, a separator that reads as no number under their locale, such as "0,5" under comma grouping, is put back right away. The digits typed after it then join the earlier text: "0.9" plus "5" gives "0.95". Such text should wait as typed while the player is in the field, and be put back whole only when they leave it. A letter should still be put back at once. Typing and pasting should end the same.

Today `TextWhileTyping` keeps freeText and the start of a number as typed. Any other text that is not `IsNumericText` goes straight to `TextAfterChange`, which puts back the saved text. Under a comma grouping, "0," counts as a start and stays. Then "0,5" is no number, so it is put back to the earlier "0.9". The digit typed next lands after that text, and the player gets "0.95" instead of the earlier text kept whole. A paste reaches the field as one change, so it never hits this.

I'll add a predicate next to `IsStartOfNumber` that says whether a text has only characters a number is typed with. That means digits, blanks, "+", "-", ".", ",", "e"/"E", the no-break space, and the platform's decimal and group separators. While typing, such a text stays as typed, and the full rule runs when the player leaves the field. Anything else, like a letter, is still put back at once. This doesn't widen `IsNumericText`, because that would make "0,5" a number.

The header comment on `OptionBoxChanged` needs updating. Tests should type key by key across locales, including fr_FR's narrow space and "1e2". They should check the text while typing and after leaving, and that "7x" is put back immediately.